The File button in the found-folders panel is enabled after a surname search even when the user has not picked any folder in the list. A document could then be filed into whichever folder happens to be current. Filing should only be possible once the user has actually pointed at a folder.

Right now `updateFileButton` enables the button unconditionally. `searchSurname` calls it before `fill`, and `listClicked` disables the button when the selection moves. So a surname search by itself leaves the button enabled with no folder chosen. I am tying the button to a remembered pointed folder instead. Pointing happens on a press or click, on a key landing on an entry, or on a history entry whose single match equals the chosen text, ignoring case. Refilling the list or starting a new document clears it.

This filing test's helper types three letters of a surname and only checks that a current folder name exists. Under the new rule nothing is pointed yet, so the filing steps that follow would probably meet a disabled button. The helper therefore has to point at the current entry the way a click does. The guards header is being renamed to `filing_target_checks`, so this file's include follows it. A test should show that a search alone leaves filing unavailable and that pointing enables it.